This output file doesn't follow the project's formatting conventions. It uses braces on their own lines, splits every short guard clause over two lines, and keeps one-line accessors. Trailing comments are padded to a wide column, and the long initializer for the output state is wrapped by hand. Other sources already use attached braces, so reading and reviewing across files is uneven and style churn leaks into unrelated diffs. The file should be brought to the shared style with no change in behaviour. Playback, stopping, ring filling and position tracking must all work exactly as before.

The file holds the output side of playback. Its parts are the OutputState record and its single static instance, opening and closing the device, starting and stopping playback, filling ring blocks, turning a device byte counter into a play block, and a handful of accessors used by tests or callers. Behaviourally it is fine. Its layout is the issue. Function bodies open with a brace on the next line. Every early return such as `if (!song) return false;` takes two lines. The accessors like outputBlockLength are squeezed onto one line each. The mixer code, by contrast, already writes `int64_t voicePosition(const MixVoice& v) {` with the brace attached, so this file is the odd one out.

The cause is that the file was written to a different brace and short-statement convention than the one the rest of the project is settling on. The platform wave-out backends carry the same Allman-style functions and split guards, so they probably need the identical treatment in the same pass. The mixer's file-local constants also probably move to the upper-case naming used for other constants at the same time.

I want to apply the shared style mechanically rather than hand-tune this file. Attached braces go on every function. A short `if` with a single return, break or assignment stays on one line when it fits. Trailing member comments are aligned only as far as the longest declaration in each run. Short functions are no longer collapsed, so the seven accessors at the bottom each get a normal three-line body. I considered keeping those one-liners because they read compactly. But the rule applied elsewhere expands them, and a per-file exception would just reintroduce the drift I'm removing. The line limit looks to be about 100 columns. The atexit registration guard in openOutput fits as a single line under that, and so does the reflowed mixRamp signature in the mixer.

A few spots need care because they are easy to break while reformatting. The OutputState initializer is positional, so rewrapping it into aligned columns must keep all fifteen values in their original order: the device, rate, three lengths, ring, allocation and mix pointers, fill index, song, thread, the enabled flag, two position fields and the exit-handler flag. The priming loop in startPlayback becomes `do fillBlock(); while (...)`. That is still a do-while that runs at least once and stops when fillIndex wraps to zero. The busy-wait on fillBusy in stopPlayback keeps its empty body as `{}`. Collapsing it into something that reads like a missing statement would hide intent. The ordering comments in closeOutput, startPlayback and trackPlayBlock stay word for word, because they explain the thread and device hand-off.

Nothing outside the formatting should change. Function signatures, the atomics and their memory orders, and the fill-index arithmetic all stay the same, along with the wrap logic in catchUp and the signed step in trackPlayBlock. Callers and headers are unaffected.

The existing tests are the check. Whatever exercises startPlayback, stopPlayback, catchUp, trackPlayBlock and the accessors should pass untouched. In particular they should still show the ring primed through every block before playLooping, the fill index wrapping at blockCount, and the play block staying put when the device counter steps backwards slightly. If the project runs a format check, this file and the backends should come out clean under it afterwards.